The diagnostics sink (DiagnosticsSink and SetDiagnosticsSink) currently lives under the timing namespace, even though it has nothing to do with timing. Other shared helpers such as StopRequested sit in base. The sink should be reachable from the base namespace too, and every caller should follow, so the layout stays consistent and easy to find.

The CapturedDiagnostics helper in this test file opens a temporary file with _wfopen. It redirects diagnostics by calling valomer::timing::SetDiagnosticsSink({"valomer", file_}) and keeps the previous sink in a member of type valomer::timing::DiagnosticsSink. The destructor restores that sink before closing the file and deleting the path. Once the sink's declaration moves into base, each of these timing-qualified references stops compiling. The fix is to requalify them as valomer::base. I would rather not leave a timing alias behind, because it would keep the misleading location alive.

Other callers need the same treatment. These include the recorder run test, the Qt port settings test, and the recorder's main. In main, RunLogRecorder still takes scope::StopRequested() while RunRecorder already uses base::StopRequested(), so I would align the two. Behaviour must not change: the swap-and-restore order in the destructor stays as it is. The existing tests that compare captured diagnostic text already pin this down, so passing them unchanged is the check that matters.